When the predicted reply used for pondering gives check (whether or not it mates), and the user then plays a different move, the predicted move is not fully taken back. The board and the game go wrong from then on. The predicted reply should be undone cleanly, so that play continues from the move the user actually entered.

Today human_turn makes the predicted reply with make_move on a local copy of ponder_move. end_pondering later unmakes using ponder_move itself. make_move writes back into the word it is given. As the comment I'm adding says, ponder_move carries the check bit but the undo frame does not. For a checking reply, unmake_move is handed a word that doesn't match the frame and refuses it, so the reply stays on the board. I could strip the check bit in end_pondering, but that ties the fix to one flag. Keeping the exact word make_move returned, in a new ponder_made_word set right after the make, is more robust.

The test should cover two cases, each with the user typing a different move. One is a mating promotion, where no ponder search runs. The other is a plain rook check, where the typed move stops the search. In both, the moved piece should be back on its origin square and the target square empty. The game should then continue in the playing state.